Two fuzz targets that exercise language (.lng) files each carry their own identical copy of the code that picks a scratch file in a temporary folder and writes the fuzzer's bytes into it. Barcode tests likewise each define the same message-capturing helper. These copies should be shared, so that a fix or change to how fuzzers stage their language file happens in one place.

Today this fuzzer defines, in its anonymous namespace, a FilePath function that holds a static QTemporaryDir and returns the path of "Fuzz.lng" inside it. Next to it is a WriteFile function that opens that path with WriteOnly | Truncate and uses FUZZ_CHECK to verify that every byte was written. The normalisation fuzzer carries the same two functions word for word. The shared fuzz header already holds FUZZ_CHECK and Utf16FromBytes, so I am moving both helpers there as inline functions, FuzzLangFilePath and WriteFuzzLangFile, and pulling in QFile and QTemporaryDir there. Being inline with a function-local static still gives each fuzz binary a single temporary folder, which keeps the behaviour identical.

In this file, Translate passes FuzzLangFilePath to LngTranslateMessage. Both writes, the raw fuzzer bytes and the rewritten file.ToBytes() before the second Translate, switch to WriteFuzzLangFile. The other fuzzer's ReadFile and Normalise switch to the shared path in the same way. The barcode tests' duplicated Message helper moves to a shared test-support header in the same clean-up; that header probably needs a check to confirm it declares Message with the same signature. No new test is needed. Both fuzzers should build and keep their FUZZ_CHECK invariants, and the translated result should still equal parts.Leading plus "T" plus parts.Trailing once the file has been rewritten.